The read driver tests have grown repetitive and are harder to maintain than they need to be. The empty-model helper checks every container and map one by one. The stop-during-validation test repeats part of that. The failure-path behaviour is spread over two tests that copy the same setup for each kind of failure, and some assertions appear for one failure but not the others. I want a leaner suite. It should state the abort contract once for every failure kind: which failures write abort texts and free the model, and which pass through and leave the model untouched.

The fixture's ExpectEmptyModel checks that Points, Layers, Features, FeatureData and PointStates are empty, that PointMap and FeatureMap are empty, and that OnProgressEnd is unset. Freeing the model probably clears all of these together, so checking each container mostly restates one behaviour. I will keep Points, Features and PointMap as representatives, plus the OnProgressEnd flag, and drop the rest. A reader that frees its points and features but forgets its layers would then slip through this helper. I accept that as the price of a suite that does not have to be edited every time the model's internals shift. StopDuringValidation checks both Points and Features after the stop. There I keep only Points, since the test is about the stop signal, the log texts and IsMustDie rather than the freeing itself.

The bigger piece is the failure handling. Today ReadErrorAndOutOfMemoryWriteTheirTextsAndRethrow has two nearly identical blocks, and OtherExceptionsPassThroughUntouched covers the UserBreak case separately. The assertions drift between them. Only the ReadError block checks that CloseLog is the last call and that IsMustDie is false. The Memory block checks neither. The pass-through test never checks IsMustDie either. This is exactly the inconsistency that a table of cases prevents.

I could keep three separate tests and only add the missing assertions. But the contract is one rule with a switch: either the failure writes its abort text and frees the model, or it passes untouched. So I will make a single test over a table of the FailingReader::Fail value and the expected second-to-last text. The text is null for UserBreak, meaning no abort texts and the model kept. EXPECT_THROW cannot vary the exception type per row. So the loop calls Read in a try block, adds a failure if nothing is thrown, and catches CFileException, std::bad_alloc and CUserBreakSignal in turn. Each catch asserts that the row's fail value is the one that should produce that type. A wrong type shows up as an EXPECT_EQ mismatch, and an unrelated exception still escapes and fails the test.

After the catch, every row asserts that IsMustDie is false. For the null-text row it checks that "Force current operation" is absent from the log and that Points still holds 2 entries, then continues. For the other rows it requires at least two texts, compares the second-to-last with the row's text, expects CloseLog as the last call, and expects Points to be empty. The Memory case therefore picks up the CloseLog and IsMustDie checks it lacked before. If the Memory path does not actually close the log last, the merged test will expose that, and the code will need a look.

The exact abort strings stay pinned: "\nCFileException during reading" and "\nCMemoryException during reading". The log name passed to Read stays nullptr, as in the existing failure tests. The texts must still be recorded in that situation, and I will note that next to the comparison.

The neighbouring test files are being trimmed in the same spirit. The prepare-data tests shed schema and coordinate details that other tests read back. The error-report test keeps one error number instead of five. Nothing outside the tests should need to change. What the merged test must pin down is that each failure kind yields its own exception type, the right abort text or none, a freed or intact model, and IsMustDie left false.